Chart menu column titles that are too long get cut at the end. Choices in one list often share their start and differ only at the end, such as a year's two terms ("2026-2027学年 上学期" and "下学期"). In narrow columns like the report's 125-wide ones they then look identical. Long titles should stay distinguishable, keeping both their start and their end.

Right now `ChartMenuColumn::shownTitle()` and the delegate that paints the dropdown items both call `elidedText` with `Qt::ElideRight`. The column title gets the column width less `TitleMargin`, and the list items get the rect width less twice that margin. When a title is cut at the end, the distinguishing suffix is lost. With a 125-wide column, "2026-2027学年 上学期" and "2026-2027学年 下学期" both become the same prefix plus an ellipsis. Eliding in the middle keeps the shared start recognisable and keeps the differing end visible. I'll put the mode in one named constant so the header and the list can't drift apart. If only the header changed, the open list would still show identical entries.

The existing test uses a run of identical characters and checks for a trailing ellipsis, which no longer holds. I'll change it to resize the screen to 375 wide so there are 125-wide columns. Then for each of the two term titles it should check that the shown title starts with "20", ends with the term half, and fits within 100 pixels at 13px.